When a photo is turned losslessly, the file manager keeps showing its old thumbnail until it rebuilds one, which it sometimes never does. Callers of the transform library need the new content before the file is replaced, so the desktop's thumbnails can be ready when the file changes.

The library's calls today open the JPEG, transform it, optionally set the orientation, and hand the bytes to SafeReplaceFile. The caller only ever sees the finished file. By that point the desktop may already have noticed the change and shown its stale picture. Reading the file back afterwards comes too late and costs a second read. So I want an entry point that passes the new content to the caller just before the replace: a C callback with a size_t length, which means the header needs stddef.h, and an opaque context pointer. I keep the old functions as they are, because widening gflJpegLosslessTransformTimes would break the ABI. Internally, Run and TransformFile take a small struct holding the callback and context, and a NULL callback leaves behaviour unchanged.

The callback runs only once the transform and orientation have succeeded. On any earlier failure it is never called. It can still be called when the replace itself then fails, and callers have to tolerate that. Elsewhere, the orientation-patching path and undo need to make the same announcement, and undo should skip sidecars. A test should check three things: the callback sees exactly the bytes that end up on disk, it is never called when the transform fails, and passing NULL behaves exactly like the Times variant.